Every span builder that places layers on levels of the intensity curve (the threshold builder and the alloy support layers, at least) repeats the same loop. It counts k over the ladder, asks for a step result, breaks on Stop, continues on Skip, and then copies the span's fields into locals. That copying is easy to get subtly wrong and clutters each builder. The wish is for a builder to just ask for the next level that places a layer, including its index, with behaviour unchanged.

Today NextLevelSpan takes the context, the ladder and a level index k, fills a LevelSpan, and returns a three-way LevelSpanStep. Place means a layer goes on the span. Skip means JitteredSpanAbove found nothing, or the span is shorter than `shortest`. Stop means the level exceeds ctx.maxIntensity. Both BuildThresholdLayers and MakeSupportLayers wrap this in a for over k with a break on Stop and a continue on Skip. Then they unpack level, u0, u1, start, length and mid into locals. The loop control lives in every caller, even though the rules behind it belong with the ladder.

I'll move the walk into a small iterator class holding the context reference, a copy of the ladder and the next index. Its Next returns true with the span filled, or false when done. The loop inside Next keeps the exact order of calls. It computes the level, checks it against the peak, then calls JitteredSpanAbove with the pass's random state. This matters because each Skip still consumes random draws exactly as before, so rendered output should not shift. On a level above the peak, I set the index to count so that later calls also return false, which matches the old break.

Callers still need k for NewLayer indexing and for the spread offset, so LevelSpan gains a k field. The ladder is copied rather than referenced because callers now pass a braced temporary. The context stays a reference, so the iterator must not outlive it. The fields on LevelLadder and LevelSpan get compacted onto shared lines. Both builders drop most of their unpacking and read the other span fields directly. The header and source index comments need updating. A test should check that the same layers, indices and random sequence come out for a ladder with skipped levels, and for one that passes the peak midway. It should also check that a count of 1 still yields level `floor`.